Every caller that walks a subtitle file frame by frame has to build its own lambda around the file's NextEntry and pass it to the schedule on every call. The still-picture path does this, and so does the main job. The schedule also lives under the job code and holds the options-to-timing helper, so subtitle code depends on job options. The schedule should be able to read an opened subtitle file directly and belong with the subtitle code. The timing helper should belong with the job options. Callers should only say which frame comes next.

In this file, OpenSubtitles calls SUBTITLESCHEDULE::SetSubtitleTiming to apply the frame rate and delay from the job options. DrawDueEntry builds a Fetch lambda that calls subtitles.NextEntry(start, end). It hands that lambda to schedule.Begin and again to every schedule.AfterFrame while it replays frames up to index, so that passed entries and unusable lines are consumed the same way as in the real job. SubtitleJob does the same through its FetchEntry helper. Passing the fetch on every call is redundant, because the schedule always reads from the same file.

I am moving the schedule to subtitles/SubtitleSchedule.h and giving it a Begin overload that takes the opened SubtitleFile. The schedule then keeps the file and walks its entries itself, so AfterFrame needs only the next frame index. The file has to stay open while the schedule uses it. Here that holds, because the schedule is local to DrawDueEntry and the file outlives it. The Fetch-taking Begin stays for callers that supply entries some other way. SetSubtitleTiming moves into JOBOPTIONS, since it reads JobOptions, and the schedule header no longer includes job/JobOptions.h. In this file that means swapping the include, calling JOBOPTIONS::SetSubtitleTiming, and dropping the lambda. SubtitleJob loses FetchEntry in the same way. Tests should pin down that a schedule begun on a file yields the file's entries in order, starting from the first entry after a reopen. They should also check that the delay set on the file shifts start and end, for example {1}{2} with delay 7 giving 8 and 9.